When a single output is named with --output, the format should follow --type if it is given, whatever the name's extension says. Without --type, the name's extension should pick the format in any letter case. A name whose extension matches no picture type should be refused up front, not after work is done.

Today every place that needs the output's format works it out from the file name with FileTypeForName(job.Output). That happens in the dry-run check in PlanFile, in CanStreamResult, in the CheckFileTypeCanHold call in ScaleFile, and in the final SavePictureToFile. So the name alone decides, and --type only feeds Extension, which shapes names built from sources. I want the decision made once, while the options are read, and kept in CliOptions as a PictureFileType Type. It defaults to JPEG to match the ".jpg" Extension. The parser sets it from --type, or with --output from the name's extension in any case when --type is absent. An unknown extension such as ".tif" is refused there with exit 2.

Re-deriving the type from the name at each site could not honour --type with --output, and the sites could drift apart. Instead, the save and streaming helpers each get an overload taking the type, and ScaleFile and PlanFile pass o.Type. Tests should pin down three things. First, -o out.Jpg writes out.Jpg. Second, -o out.tif exits 2 with "no picture type has the extension \".tif\"" and leaves no file. Third, --type with a mismatched -o name writes the --type format.